The slack-based line settler is on the hot path of the solver, and it does more work than it has to. In the backward pass it recomputes, for every gap, which cells the clues before it can reach, although the forward pass has already worked that out. The helper that reads 64 bits at an arbitrary cell offset also takes a branch on every call. I want the settler to be cheaper per line while giving exactly the same canBlack/canWhite results and the same false/true answer. That keeps the line-cost benchmarks honest and the solver fast on large puzzles.

Today slackSettle makes two passes over the k clues. In the forward pass, for each gap j it computes carried(reach & gap, gap), which is the set of gap cells that the clues before it can reach. It masks that with `sits` to get fits[j] and then throws the carried value away. In the backward pass, for gap j it takes starts = fits[j-1] & down (or 1 for j = 0), computes carried(starts & gap, gap) again, and ORs that result & down into canWhite. So every gap pays for a second carry, and that carry depends on data the forward pass already had.

I can skip the recomputation because masking with `down` before the carry changes nothing once the result is masked with `down` afterwards. Suppose cell x is in carried(fits[j-1] & gap, gap) and also in down. Then some start f ≤ x in fits[j-1] is joined to x by open gap cells. Since x can reach the next clue's start going right through open cells, f can too, so f is already in down. So carried(fits & gap, gap) & down is the same as carried(fits & down & gap, gap) & down. For j = 0 the forward pass starts from reach = 1, which matches the backward pass's starts = 1. The plan is to keep the forward carry in a new `reached` array, k + 1 entries, including the final gap k, which the end check already computes. The backward pass then just ORs reached[j] & down. I keep the `starts == 0` early return, because starts is still needed for the clue's own cells further down. The extra array means `work` grows from 2(k + 1) to 3(k + 1) words. The header comment and the reservation of gSlackWork in reserveCompleteWork have to say the same, or the new slice overruns.

For bitsAt I drop the r == 0 branch. Instead I build a 128-bit value from a[q + 1] and a[q] and shift it right by b & 63, which gives the same 64 bits in both cases. The one edge case is that the shifted form now always reads a[q + 1], even when r is 0. I still need to check that the limb layout from slackLimbs always leaves that word allocated and initialised at every position the callers pass, which includes p - 1 and p + c near the end of the line.

Tests should compare canBlack, canWhite and the return value against the old behaviour, or against a brute-force enumeration of arrangements. They should cover lines with black and white cells fixed, slack 0 and the largest slack, a single clue, and offsets that land exactly on a 64-bit boundary so the bitsAt edge is exercised. A line with no fit should still return false.